The sequencer's step window goes wrong when a block's first new sample is 0 or 1. The window's lower edge can land far in the future, so steps are treated as already ended and their note events are skipped. The window should extend two samples before the first new sample, even at the start of a block, and no event near a block boundary should be lost.

In addStepEvents, newFrom and newTo mark the beat window for the new part of the span. They come from span.firstNewSample minus 2 and span.numSamples plus 1, each multiplied by span.beatsPerSample. That sum is done in the samples' own integer type, and only then converted to double. If firstNewSample is unsigned, as sample counters usually are, subtracting 2 from 0 or 1 wraps around to a huge value. newFrom then lands far in the future, endedBefore turns true for almost every step, and the step's events are dropped. If the type is signed, the integer math is merely fragile, and compilers probably warn about the implicit int-to-double conversion.

My fix uses floating literals, 2.0 and 1.0, so each offset is worked out as a double from the start. A negative newFrom is fine, because the window should reach back before the block. I apply the same change to newTo for consistency, even though adding 1 is unlikely to overflow. The types of the Span fields still need checking. A test should use a span with firstNewSample of 0 and of 1, and confirm that a step starting near the block start still produces its note events.